A structured-text expression in braces used as a G-code word value, such as X{2}, is rejected at compile time with "Not implemented yet". Such values should compile and run, producing their number in the block. A non-numeric expression should give a proper type-conversion error at the expression's place.

Today, compiling "G1 X{2}" fails with a compile error whose message starts with "Not implemented yet: ". Its span is 1.6-1.7, which is the position of the braced expression. So the parser already recognises the construct, but nothing converts its value into the word's numeric slot. I want the expression evaluated where it stands and implicitly converted to lreal, the type the word values probably carry. With that, "G1 X{2} Y{-0.5}" runs and the blocks read "g=1 x=2 y=-0.5". Using the existing implicit-conversion path rather than a special case for literals means any expression type that converts to lreal works. Types that do not convert report the standard conversion error.

The edge case to pin down is a bool. "G1 X{TRUE}" must fail with "Invalid implicit conversion from type 'bool' to 'lreal'." at 1.6-1.10, the span of the braced expression. That keeps the error anchored where the user wrote it. The test covers both runs, the successful one with a negative fractional value and the bool failure. It checks the full error text, not just a prefix.